Folders that are read whole when opened (the deep ones, past the held levels) are looked up while they are read, yet the parts they hand out still report pending look-ups. The walk then stats every non-folder entry a second time, which doubles the syscalls on deep trees for nothing. Parts from such a folder should arrive fully looked up and report no look-ups left. Separately, a held folder should not hold a full listing buffer while it merely waits its turn to be read, because that memory adds up across every folder kept open.

Today a deep `LinuxFolder` runs `readWhole` from its constructor. That allocates `buffer_`, pulls each part through `readPart` and calls `part->LookUp(0, part->LookUps())` before storing it in `parts_`. `LookUp` walks `order_` and stats each entry through `describe`, but it leaves `order_` alone. So `LookUps()` on a stored part still returns the same count. Whoever consumes the part later sees look-ups pending and, probably, asks for them again. Every file in a deep folder then gets a second `fstatat`. The entries are already correct, so the work is just wasted.

The fix belongs inside the part. I want a way to look up everything and then empty `order_`, so `LookUps()` reports zero and the part is plainly finished. `LookUpAll` does that: it calls `LookUp(0, order_.size())` and then clears `order_`. `readWhole` calls it instead of the two-step call. For that, `readPart` has to return `std::unique_ptr<LinuxPart>` rather than the base type, which still converts fine when pushed into `parts_`. I could make the plain `LookUp` drop the indices it has handled, but `LookUp` takes an index range, and shifting `order_` under a caller that is walking ranges would renumber its remaining indices. Clearing only after a complete pass avoids that.

While I'm in `describe`, the `DT_DIR` shortcut is dead weight. The constructor of the part already marks `DT_DIR` entries present when it reads them from the listing. `LookUp` only reaches entries through `order_`, and those are, I believe, exactly the ones not given as folders. So `describe` no longer needs the type, and `Item` can drop its `type` field. It always stats, and `S_ISDIR` still covers file systems that report `DT_UNKNOWN`. I still need to confirm that nothing else pushes `DT_DIR` items into `order_`.

Next, the buffer. The held-folder constructor allocates `kListingBuffer` bytes up front, so every held folder sitting in the walk owns a buffer before it lists anything. I'll allocate it lazily on the first `readPart` and free it at the end of the listing, as now. That breaks the current end-of-listing signal, which is "`buffer_` is null", because null now also means "not started". So I add an `ended_` flag and return `nullptr` once it is set. An error from `getdents64` still records `brokenOff_`, frees the buffer and ends the listing. A buffer that yields only dots keeps looping. `readWhole` no longer allocates the buffer itself, since `readPart` does.

In `OpenSub`, when a whole-read folder opens a deep subfolder, it already drops `fd_`. Since it has nothing left that uses its descriptor, I also release `turn` at that point instead of holding it until the function returns. I need to check what `turn` guards and that nothing after that branch relies on it. I'll also reword the constructor comment: the folder gives up its descriptor once it opens a subfolder of its own, so a long chain holds few descriptors.

The test should build a root with a subfolder `a` holding two small files, using a listing with one held level so `a` is read whole. It drains the root and opens `a`. Every part from `a` must report `LookUps()` equal to 0, and the entry sizes must still sum to the file contents (3 bytes). That shows the entries really were looked up and not merely skipped. The existing long-path and descriptor-bound tests should keep passing after the `turn` and descriptor changes.